Two spots in this file do not match how the formatter lays out code elsewhere in the project. Bracketed is a one-line function body, and the conditional in DriveList::FindRoot wraps awkwardly. Bring both into line with the house style so later diffs stay clean. Behaviour must not change.

This is formatting only. Bracketed builds "[" + label + "]" as a one-line body, but the surrounding helpers such as InCase put their bodies on their own lines, so I expand it to the multi-line form. In FindRoot, the ternary that sets match breaks before the question mark and puts the drive-letter test on a deeply indented line. I re-wrap it so the test begins right after the question mark, continues aligned under it, and the `: r == root` branch sits beneath. That is probably how the project's formatter config lays it out.

The tokens and operator order must stay exactly as they are: the size checks, the r[1] and root[1] colon checks, SameDrive, and the plain equality fallback. Then the early return on an empty root and the -1 result are untouched. Nothing else needs to change, and existing FindRoot tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.